The agent-record payload test insists on one exact text for an event id that agent 0x86's list does not name, including the printed flag bits. That fallback wording is not a settled part of the output, so the test should stop fixing it in place.

In EventPayloads, one table row expects agent 0x86 with FIFO id 0x8008 to read "Unknown event 0x8008". The comment says the 0x86 list skips that id and that the flag bits are printed as well. Every other row checks something the format clearly promises: the same event name under different agents, and command codes such as nmi and the watchdog ones. This row instead fixes how an id outside the list is rendered, and in particular that the high flag bits are echoed. I do not want the suite to treat that as agreed behaviour.

I am dropping the row rather than rewriting its expected string. A new string would only lock in a different guess. The rows around it stay unchanged, so named events and commands are still covered. Related tests elsewhere are being trimmed in the same way. If the fallback for unnamed ids is ever specified, a test should pin that agreed text then.